The inmate Classification report, printed from the inmate record view, leaves the keep-from list empty unless a tab of the window has already loaded it. It should always print the booking person's keep-from rows, so that no classification sheet goes out missing separations.

Today lassification1Click sets up a CommonReport that points only ppKarrow at dm().qryGeneric for the current record. The ppKeepFrom pipeline in the classification layout is probably fed by whatever dataset a tab opened when the user viewed the keep-from list. If the user never opened that tab, the section prints nothing. The report needs to fetch its own data. I will run a keep-from query as a report detail on dm().qryGeneric2, built by a new KeepFromSql over BookingTableInUse(), and point ppKeepFrom at it for AllRecords. The query selects KRKPFROM rows for the booking's ECSOID, bound by :BOOKNO and ordered by name.

Because a second scratch query is now in use, scratchUsed must be 2. Otherwise RunCommonReport may not open or release qryGeneric2 properly. A test should print the classification report without visiting any tab. It should check that the keep-from names appear, including a person with several rows and a person with none.